Option-button arrays and check boxes behave badly with the keyboard and with screen readers. Tabbing stops on the wrong option, or on more than one. An access key or an arrow key moves the focus to a button before it turns on, so a screen reader announces it as off. I want each array to be a single tab stop: the option that is on, or the first one when none is. I also want a button to already be on when the focus reaches it.

Today every OptionButton keeps Qt's default focus policy, and Qt moves the tab stop to whichever button takes the focus. The array therefore has no stable tab stop. An access key goes through QAbstractButton's own Shortcut handling, which focuses the button and fires the click about 100 ms later through animateClick. The arrow handler in keyPressEvent calls setFocus on the target before click(). In both cases the focus arrives while the button is still off, and that is what a screen reader reports.

My plan is for OptionArray to own the tab stop through an updateTabStop method. The checked button, or the front one when none is checked, gets StrongFocus, and the rest get ClickFocus, so a click, an arrow or an access key still reaches them. It has to run on add, on deselect (which can leave none on), on every toggled, and in focusInEvent to undo whatever Qt has moved. For access keys I intercept QEvent::Shortcut in event() and use pressByAccessKey from shortcut.h, which presses before focusing. CheckBox gets the same override. In keyPressEvent I swap the order so that click() comes before setFocus. The per-constructor installButtonAccessibility calls go away because the button interface moves under the accessibility code. Whether the factory is still registered somewhere central needs a look.

Tests should pin down four things. Tab lands only on the checked option, or on the first when none is checked. After deselect the first option becomes the stop. An access key leaves the button checked by the time focusIn is seen. Arrow keys check the target before it has the focus.